Each saver test ends the program in its own way. Some helpers check that it is still running, its exit status and its exit code, and others skip some of those checks. We want one uniform way to stop the saver and verify it exits cleanly with status zero, so every test catches an unclean exit.

Several test files each repeat the SIGTERM-and-wait sequence, and they have drifted apart. TestSaverDamagedPhoto::endWithStatusZero checks isRunning, the exit status and the exit code, and it prints stderr on failure. TestSaverRenditionCache::end does not check isRunning. TestSaverInAWindow::stop checks neither isRunning nor the exit status. copiesInTwoWindowsRunSideBySide only waits for the exit. A crash at shutdown would pass in most of these places unnoticed.

SaverProgramFixture already owns start(), so the matching end() belongs there. It takes the strictest version, the damaged-photo one, including the stderr message on a nonzero code. The csignal include moves into the fixture and out of each test file. All call sites switch to it. The callers that never asserted isRunning now do. That should hold, because each one stops a saver that should still be alive, though the rendition-cache runs are worth a look. Because end() uses QVERIFY, callers that continue afterwards should probably check QTest::currentTestFailed(). Where end() is the last statement, this does not matter.